The calculation conditions dialog opens with all four analyses ticked every time, even after the user unticked some and confirmed. It should reopen with the analyses last confirmed, the same way the other creation dialogs keep their last values. The sweep range should still come from the model.

calculateCommand builds a fresh default CalculationRequest each time, so eigen, staticAnalysis and the other flags all start true. It then fills start, end and step from the model's frequency range before showing the dialog. Nothing stores what the user confirmed. DialogMemory already holds optional values for the spring, load and observation point dialogs, so the natural place for this is a new optional CalculationRequest there. I'll seed the request from it with value_or(CalculationRequest{}), overwrite the range fields from the model as before, and save the request back only after the dialog is accepted and the input check passes. A cancel or invalid input must leave the memory as it was.

I'll keep the whole request in memory, not just the four flags, because the range fields are overwritten from the model every time anyway. The first open still shows the defaults, and the doc comment on CalculationRequest needs to say that. Memory lasts across newDocument, like the other entries. The test should confirm once with frequencyStep unticked and the range set to zero, then reopen and check that eigen is still true and frequencyStep still false. It should also check that end is 0 because it comes from the model, not from the remembered value.